Every session's draw is seeded from the clock, and nothing records the seed, so a player who hits an odd run of matches cannot replay it. Show the session's draw seed in the About box, where it can be selected and copied. That way the session can be drawn again with `--seed`.

Right now FrmAbout takes only a parent, keeps nothing between openings and has no knowledge of the random source. Meanwhile FrmTX5::Form_Load reseeds from the clock with a value that is never kept. So even if the random source starts remembering its seed, the dialog still needs that seed handed to it. I'd pass it as a constructor argument, a std::optional<quint64> that defaults to nullopt. The dialog then stays a plain, stateless view and doesn't need Services. Existing callers like `FrmAbout about;` keep compiling, and a scripted or absent random source can show "none".

The label goes below the existing controls, so the dialog grows taller and nothing else moves. I'll name the label LblSeed like the other controls, use plain text and make it selectable with mouse and keyboard. It also goes after the credits text in the tab order. CmdAbout_Click and the docs screenshot tool both need to pass the seed. A test should check that LblSeed shows the exact number when a seed is given and the "none" wording when it is not.